When an output file can't be written, the message the user sees is the bare system or Qt error string. Examples are "No such file or directory", "Permission denied", or whatever Qt produced last. These messages don't say which folder is at fault or what to do about it. When the folder is missing, the path points through an ordinary file, the name is too long, the disk is full or read-only, or permission is refused, the message should say so plainly and name the folder concerned. That way the user can fix the destination instead of guessing.

Today OutputFile reports every failure but a folder holding the name with file_.errorString() or qt_error_string(). This covers opening the temporary ".part" file, appending, overwriting at an offset, flushing the buffer, keeping permissions and syncing, and the final replaceFile over the target. Those messages are terse and never mention the path. In open(), the loop over NameAttempts returns the failure straight away when the file doesn't exist after a failed open. It reads that as the folder refusing new files rather than a name clash. Whatever it reports then is Qt's generic text for the temporary name.

I'll add a platform function, lastFileError(path), that turns the failure just seen into user words. If the target's absolute folder is missing, it says "the folder X does not exist". If that folder is not a directory, it says "X is not a folder". On POSIX it also maps errno: ENAMETOOLONG, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG and EROFS each get a sentence. On Windows it falls back to GetLastError's text, and anything unmapped falls back to strerror on POSIX. Because it reads errno, it must be called right after the failing call, before anything else can overwrite it. That is why open() captures the reason into a local `why` immediately after each failed attempt. It then breaks out of the loop instead of returning, so there is one exit that reports `why`. Every other fail() site in the file except the folder-name check switches to this function, passing path_, the real target, so the folder named is the one the user chose and not the temp name. I'm not fully sure errno is still intact after QFile's internal cleanup in every path; that probably holds for the direct failures but is worth watching.

A test should create files that fail in known ways and compare the exact wording. The cases are a nested missing folder, a path under an ordinary file, and, off Windows, a 256-character name.